The comments on the facts kept for a name given as plain text say they come from "the character table" and only mention the surname. They should say these facts follow the same per-character rules as a row of a name list, so readers know the two agree.

The header describes TextFacts as what the character table says about a name, and textFactsOf as reading the first surnameLength characters as a surname. Neither is quite right now. The per-character work is being gathered into describeName, which reads surname characters through SurnameReadings and passes an empty reading for every later character. NameCharacters then derives readings, tone digits, strokes and the other facts for a list row from those characters. Text facts should be the same facts, reached by the same rules. So I am rewriting the comments to say that, to mention how the given-name characters are read, and to point at describeName. Nothing in the declarations changes.

I still need to check that textFactsOf really goes through describeName and NameCharacters, the way cardTextOfName now does. If it does not, this comment would be untrue. describeName clamps surnameLength to the text length, so a surname length longer than the name still works. A test should check that textFactsOf gives the same readings and stroke total as NameCharacters built from describeName for the same text, including a surname whose reading differs from the character's usual one.